When a download resumes from a partial file, the request names the content it continues only by etag. A server that sends no etag gets a bare Range request. If the file changed on the server between runs, or during a dropped connection, the new bytes get spliced onto the old ones without anyone noticing. Where such a server sends a trustworthy Last-Modified time, resumed requests should name the content by that time. A different time should empty the partial file and fail with contentChanged, as a different etag already does. Callers should be able to pass a known time from an earlier run.

Today the transfer keeps `validator_`, taken from the caller's `etag` or learnt from the first answer's etag. When it builds a ranged GET, it adds If-Range with that etag quoted, and only if there is one. When the head of an answer arrives, a differing etag calls `restartFromZero()` and throws contentChanged. That check is limited: an answer from a different origin than the one asked is only compared when the etag was learnt from an answer. A server with no etag falls through all of this, so a resumed request carries Range alone, and nothing detects that the content behind it has changed.

I want a second validator, `modified_`, used only when there is no etag, and filled the same two ways. The caller passes it through a new `lastModified` argument on `download`, which goes into `Request` alongside `etag`. Otherwise it is learnt from the first answer. It should only be learnt when it is strong. The shared helper `strongLastModified` accepts a Last-Modified only if the answer's Date is at least a second later, because a time within the same second may cover two versions.

For If-Range I send the date exactly as the server wrote it, not re-formatted, because some servers compare the header as text. For the content check, though, I compare parsed times with `sameLastModified`, so the same instant written in another HTTP date form still counts as equal. Unparseable text never matches. I considered folding the date into `validator_`, but the etag path quotes its value and means something different, so keeping them separate is clearer. `checkModified` returns at once if an etag validator exists, which keeps the etag as the stronger name.

On edge cases, I reuse the etag rule for mirrors. A redirect to another origin may serve the same file stamped with a different time, so I only compare when the stored time was learnt from an answer, or when the effective URL has the same origin as the request. That is `originOf(head.effectiveURL) == originOf(request_.url)`. If the answer carries no Last-Modified, there is nothing to compare. A caller-supplied time is kept as given. A learnt one is set only if strong, and `modifiedFromAnswer_` records which case applies. The header comment and `download`'s documentation need updating. They should also warn that with neither validator a resumed request cannot name its content.

Tests should pin down several cases with a local server that sends Last-Modified and Date but no ETag. Continuing a prefix from an earlier run with the caller's time should complete, and If-Range should carry that exact text. A drop mid-transfer should resume with the time learnt from the first answer. A prefix resumed against a server reporting a different time should fail with contentChanged and not complete. A time within the second of the Date should send no If-Range at all. Unit tests for the helpers should cover the strong cutoff, missing or empty Date, other date forms, and that non-date text never counts as the same.